The clock test fixtures carry their own private helpers for finding the page's Set button and a command's toolbar button. LateShell holds both, and SetPressTest repeats the Set lookup inline. Meanwhile the shared shell test helpers can only click a toolbar button, not hand it back. The duplicated toolbar lookup should live in one place next to the click helper, so that any test can ask for a command's toolbar button. The Set button lookup should be reachable from every clock test, so each press test finds its buttons the same way.

Right now LateShell, derived from ClockShell, defines SetButton(), which finds the QPushButton named "set" on the SysTime page. It also defines ToolbarButton(id), which finds the QToolBar named "toolBar" on the frame and walks ActionsOf(id) for the first widget that casts to QAbstractButton. SetPressTest repeats the same "set" lookup inline. Separately, the shared helper ClickToolbarButton does its own walk over the toolbar and fails the test when nothing turns up. So there are two copies of the toolbar walk, and they differ: the fixture one does not guard against a missing toolbar.

I am moving the toolbar lookup into the shared helpers as ToolbarButton(frame, id). It returns the button or null and guards against a null toolbar. ClickToolbarButton will call it, so clicking and finding share one path and the ADD_FAILURE message stays in the click helper. In the Download View press, LatePressTest then calls shelltest::ToolbarButton(f.Frame(), cmd::DownloadView). I am not moving SetButton out to the shared file, because it depends on the clock sheet's SysTime page, which is this file's concern. Instead I am lifting it from LateShell into ClockShell so SetPressTest can use it, and dropping the inline lookup there.

With the toolbar code gone, this file no longer needs the QToolBar include. The shared header now needs QAbstractButton. One edge case: the shared helper casts after the null-toolbar check. A frame without a toolbar now yields null instead of a crash, and the caller decides whether that is a failure. The existing press tests should behave as before. The Set and Download View presses still find their buttons, and SetOnAFreeLineSetsTheClock still sees an "S8," frame sent.